After a plug-in scan replaces the catalogue, the process holds on to the memory of the old rows and the database connection's cached pages. With around 100,000 bundles this is a lot. I want that memory returned to the system after each scan. This must not stall the window, and closing the window or scanning several times in a row must never hang.

Today scanForPlugins runs the scan and the catalogue rewrite on m_scanThread. The thread's last act is to post publishScan to the window as a queued call. The next scan, and the destructor, simply join it. Once publishScan swaps in the new plugins and refreshes, the old rows are freed but the heap keeps them. The SQLite connection also keeps the pages it read while counting. Calling malloc_trim on the window's thread would take tens of milliseconds at that size, which is too slow there. So the worker itself should trim, but only after the window has let go of the old data.

I'll have the thread wait on an atomic flag, m_scanPublished, and then call malloc_trim. publishScan calls m_database.releaseMemory(), then sets the flag and notifies. The hard part is a result that is never delivered, for example when the window closes with the call still queued. The thread would then wait forever and the join would hang. A helper, releaseScanThread, sets and notifies the flag before joining. Both the destructor and the next scanForPlugins call it, and the flag is reset before a new thread starts. A test should destroy a view model while its result is still queued, then run several scans in a row, and check that nothing hangs and the counts stay right.